The connection monitor's timed work is written twice: once in the window program and once in the headless monitor. That work is the once-a-second poll, the "when connected" action, the periodic mail check, the check a minute after connecting, and the once-a-minute cost check. The two copies already differ in small ways, such as when the hang-up interval is read, and every fix has to be made in both. I want one shared implementation of these timers that both front ends use, with the same timer numbers and the same behaviour, and with nothing the user sees changing.

Today ConnectionMonitor owns five QTimers for this work: poll, when-connected, mail, after-connect and cost. It wires each one to tick() and keeps the logic for them in its own switch. The poll is single-shot and re-armed to fire just past the next wall-clock second (1000 - ms % 1000 + 1 from the clock). The when-connected period comes from minutesPeriodMs, which clamps the setting to between 1 minute and what an int of milliseconds can hold, with a default of 10. The mail tick and the after-connect tick only act while connected. The after-connect timer stops itself, may start a mail check, and starts the upgrade check. HeadlessMonitor repeats the poll, when-connected and cost parts with its own armPollTimer. It also computes the hang-up interval once in its constructor. The duplication is the whole problem.

I'll move timers 1 to 5 into a MonitorDriver in the monitor layer. It takes the core, the settings, the clock and a timer backend (QtDriverTimers, which calls back into each front end's tick). The parts that really differ between the front ends are starting a mail check and the after-connect extras. These go in as optional hooks. The window passes startMailCheck, plus a lambda that checks checksAfterConnect and starts upgradeCheck_. The headless monitor passes none. I could instead subclass the driver per front end, or keep the switch and share only helpers like armPollTimer. Either way the start, stop and restart sequences would still be duplicated, and those are where the two copies have drifted.

In the window, initialise builds the driver after the core exists and calls driver_->start() where the timers used to start. restartConfiguredTimers hands the mail and when-connected restart to driver_->restartConfigured(). The loop over the warn and disconnect keys stays where it is. connectionStarted forwards to the driver. finish calls driver_->stop() only if driver_ exists, because the window can finish before initialise has built it. tick keeps ScheduleTimer in its own case and sends everything else to the driver. Because of that, the "first event of any timer hides the window" step after the switch still runs for driver timers. timerActive answers MailPollTimer and ScheduleTimer itself and asks the driver timers for the rest. I need to check that the backend's active() keeps the rule that a timer the system refused to start, with no timer id, does not count as running. The enum values are now tied to the driver's constants, so tests that call tick(PollTimer) and the like keep working.

HeadlessMonitor gets the same treatment. Its SilentSound goes away and the Sound is passed in instead, so its callers need updating. It probably now reads the hang-up interval when the driver starts rather than in its constructor. That brings it in line with the window, and I should confirm it matches how the window reads it.

Edge cases the driver must keep. The poll timer is re-armed before core_->poll(), so a prompt raised by the poll, such as the redial after a dropped line, cannot stop later polls. The after-connect timer is single-shot and stops once it has acted while connected. A zero mail period means the mail timer stays off, and the when-connected timer runs only when an action is set. stop() must turn off followChanges as well as the timers.

A test should drive MonitorDriver with a controllable clock and timer backend. It should check the poll delay computed from the clock's milliseconds, and the when-connected period including the 1-minute floor and the 10-minute default. It should check that the mail and after-connect hooks fire only while connected, that the after-connect timer stops itself, that restartConfigured follows changed settings, and that stop leaves no timer active.